When a CSV file can be read more than one way, for example as one value per line with the label first, or as one column per group, the window guesses silently, and a file read the wrong way goes unnoticed. The user should be asked which reading is meant. Each reading should show the groups it gives, or why it cannot be used, and cancelling should leave the window unchanged.

Today the dialog interface UserDialogs has file choice, plain messages, messages with details, and errors. Nothing lets the window ask the user to pick among alternatives. So when a CSV fits both layouts, as with a header row "Control,Treatment" over pairs of numbers, the load code has no way to put the choice to the user. I add a pure virtual ChooseReading to UserDialogs, with an override in QtUserDialogs backed by a dedicated dialog. I do this rather than reuse ShowMessageWithDetails, because a message box cannot return which option was picked, and tests need a scripted answer.

Each option is a plain struct holding a title, a refusal string that is empty when the reading is usable, and the groups as label, n and mean strings. Keeping these as display strings keeps the dialog free of parsing types. The contract is that the call returns the chosen index, never a refused one, or nullopt on cancel. The scripted test dialogs record each request and pop a queued answer, treating an empty queue as a cancel. Tests should pin down three things: each answer loads the chosen groups, a cancel changes nothing, and a file not loaded is not kept. Successful CSV loads now also show a message naming the groups read.